When a single frame holds more than one left-button press and release, the editor canvas loses input. Today a stroke is built from one press point and the frame's whole pointer path, so a fast tap-tap or a stroke that ends and a new one that begins in the same frame get merged or dropped. Wheel notches are also summed and applied at the current mouse position with the current Shift state. Every press, move, release and wheel notch should count in the order and at the place it happened, including slider drags in the editor's controls.

Right now editor_update_canvas reads the frame as one snapshot. It handles the right-button pan, then takes the summed in.wheel at in.mouse() and checks in.shift_held() to size the brush or zoom. After that it starts at most one stroke from left_press_point() and feeds it the frame's path. The event queue already carries button events with positions, and the platform side can now keep the left-held pointer path in step with them. So the canvas can work from an ordered list of press, move and release steps, the left_pointer_steps, and not from one press point and one flat path.

I'm adding an overload of editor_update_canvas that takes a vector of Pointer_Step plus a controls_step callback. The editor controls need it for two reasons. They have to offer each step to a button or a slider drag first. They also have to trim the steps that come before the release of the press that opened the editor. The old signature stays and calls the new one with left_pointer_steps(in) and a callback that refuses every step. Each stroke runs from its own press to its own release. A press that arrives while a stroke is still being drawn, because its release was never seen, commits that stroke first. A colour pick reads the pixel under its press. The wheel moves into its own function, editor_wheel_input, which handles each wheel event in the leading run where it happened, with the Shift state at that moment. If there are no wheel events it falls back to in.wheel.

Tests should cover several things. Two strokes in one frame should give two committed strokes, each with its own points. A dangling stroke should be committed on the next press. Wheel notches should be skipped over the controls and applied where the pointer was.